The desktop's media controls (MPRIS and the screen-saver block) are built on the main window's handler context. They call the window's key handlers directly, and while anything plays they re-read pause, volume and the current programme once a second. That ties the desktop side to the UI layer and wakes the player every second for nothing. The controls should act through the app's core playback control as the window's keys do. The desktop should be told when something actually changes: play state, volume, or the programme on now ending. Media keys, Next/Previous from the list selection, raise and quit keep working.

Today DesktopMediaControls holds a HandlerContext and reaches into it everywhere. Its MPRIS actions call UI handler functions: StopOrPlayAgain, PauseOrStopOrPlayAgain, StopPlayback, PlayNeighbourChannel, StepVolumeUp and StepVolumeDown. Raise and quit go through context.window. refresh() works out "playing" from nowPlaying.generation and from a cached PlaybackStatus in last_, which it checks for Failed or Ended. It reads isPaused() from the session and the volume from state.volume. A QTimer at kRefreshMs (1000) keeps calling refresh() while the status isn't Stopped, and apart from setVolume's own refresh() and the session's statusChanged and stopped signals, that polling is how pause, volume and programme changes reach the desktop.

Playback decisions now sit in the core's playback controller, so I want this class to depend on AppCore instead. The constructor takes the core, the window as a plain QWidget for raise and close, and a std::function<int()> that gives the list's selection, which Next and Previous need when nothing has been chosen yet. The actions become direct calls: play(), pause(), pauseOrStopOrPlayAgain(), stop() (still only when nowPlaying().generation is nonzero), playNeighbour(±1, selection()), and stepVolumeUp or stepVolumeDown. The old pause only acted while the shown status was Playing, and the old play picked "play again" or "unpause" itself. I'm handing both choices to the controller's play() and pause(). I still need to check that they do the same thing: a live channel stopping on pause, the last channel replaying when nothing plays, and nothing happening when already paused.

To replace the polling, I connect the controller's stateChanged and volumeChanged signals to refresh(). That lets setVolume drop its own explicit refresh(), because the signal covers it. refresh() reads playback.state(), nowPlaying(), watchedEntry(), watchingBack() and volume() from the controller, and the logo and guide from the core. This means last_ and the Ended/Failed comparison go away. I'm trusting the controller to report Stopped for a choice that failed or ended. That needs a look, or the screen saver would stay inhibited over a dead stream.

The programme title is the one thing that changes with no signal behind it. Rather than keep a one-second timer for it, I use a single-shot timer that fires when the current programme's stop time comes. Once the service is up, refresh() stops it before reading anything and only re-arms it when a programme was found, so a stopped player, a catch-up view and a channel with no guide entry leave nothing pending. The interval is clamped to 1 s to 24 h. The lower bound covers stop times already past or equal to now, so the timer can't spin at zero. The upper bound keeps a bogus far-off stop time from overflowing the int milliseconds.

Other places have to follow. The header drops kRefreshMs, the PlaybackTypes include and last_, and gains the new members. Program has to construct this class with the core, the main window and a selection getter, probably from the list panel. The ui/ includes go, and the core header, QWidget and <algorithm> for std::clamp come in.

Tests should pin down several things. No timer runs while stopped. A stateChanged or volumeChanged emission updates the MPRIS state, including status, volume and title. The programme timer is armed with the clamped interval and is cleared when playback stops. Stop does nothing when the generation is 0. Next and Previous pass the current selection through. The inhibitor is on only while the status is Playing.